ULTOSC recalculates each bar's buying pressure and true range several times: once when the bar enters the three windows, and once more as it leaves each of them. For long series this is wasted work, and the other indicators are being made cheaper per bar in the same way. I want each bar's terms worked out only once. Results must stay exactly the same, including when the caller passes an output buffer that is also one of the high, low or close inputs.

Today ULTOSC calls termsOf for many bars twice or more. It calls it for every bar while priming the three windows, again for today in the main loop, and again for each window's trailing bar when that bar is subtracted. A bar that passes through all three windows is therefore evaluated four times. Staying correct when the output shares storage with an input depends on ordering: the oldest bars are dropped before the output for today is written, because that write may overwrite the inputs those bars need. It works, but it is fragile, and it pays for the repeated work.

My plan is to compute the terms once for every bar from startIdx - periods[2] + 1 through endIdx, before any output is written, and store them in a std::vector. The window sums then only read that vector. No input is read after the first write, so the ordering comment is no longer needed. I could instead keep a ring buffer the size of the longest period and fill it as bars arrive. That uses less memory, but today's inputs would still be read inside the loop after earlier outputs have been written. I would still have to reason about which input bars are intact, and that is exactly what I want to stop doing. Extra memory proportional to the output range seems a fair trade.

This relies on periods[2] being the longest of the three windows, so that firstBar covers every trailing index. The ordering of periods still needs a look. The additions and subtractions happen in the same order with the same values as before, so results should be bit-identical. Tests should compare output in a separate buffer against in-place output aliased to each of inHigh, inLow and inClose. They should cover a startIdx beyond the lookback and a range that yields a single output.